The data-folder backup lists the year folder's files first, then hands their paths to the archive, which reads them only when it packs, long after the listing. Meanwhile another account that shares the folder can put something else at a listed name: a link to some other file of the clerk's, a pipe, or a file it owns. The backup then follows or waits on whatever stands there at packing time. The backup should archive only what is, when read, a regular file that the year's files may be: the clerk's or the office group's. Anything else is passed over, as it would have been at the listing.

Today `AdatkonyvtarMentes` walks `files` and decides by path. `IsSqliteDatabase(de.path())` chooses between snapshotting and a plain `zip.AddFile(de.path(), name)`. The plain case gives libzip a path, and libzip opens it only when the archive is written. Nothing ties what gets packed to what was listed. Whatever stands at the name at that moment, such as a link to a key or another year's file, is read and archived under the listed name. A pipe would make the read block.

My approach is to open the year folder once with `O_DIRECTORY`, closed through a small `unique_ptr` guard, and to `fstat` it. If that open fails, the backup stops with an error naming the folder and `common::FajlHibaOka(errno)`. Each listed name is then opened with `openat` from that descriptor, using `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a pipe does not hang the open. I `fstat` the descriptor and require `S_ISREG` plus `engine::HasznalhatoFajl(evSt, st)`. Anything that fails the open or these checks is closed and skipped silently, the same as a file absent from the listing. Once the file is known to be regular, I clear `O_NONBLOCK` and read the first 16 bytes with `pread`, comparing them to the "SQLite format 3" header. That replaces the path-based `IsSqliteDatabase` test. For non-database files, the descriptor itself goes to the archive.

A fresh `lstat` just before `AddFile` would not help, because libzip still reads by path much later. Copying every file into the temporary folder first would close the gap too, but it doubles the disk use for the whole folder. Handing over the descriptor keeps exactly the checked file. This needs a `ZipArchive::AddFile` overload that takes a descriptor plus the path for messages. That overload probably has to take ownership and close the descriptor after packing, since this loop does not close it in that branch. I still need to look at how the overload hands the descriptor to libzip as a source. The database branch closes its descriptor and keeps snapshotting by path as before.

Edge cases: a file shorter than 16 bytes is not a database and goes in through its descriptor. A database of another account's is skipped by the ownership check before its header is read. Tests should cover several things:
- A listed file swapped for a link between listing and packing is left out.
- A pipe in the folder neither blocks nor gets archived.
- A file owned outside the clerk and the office group is skipped.
- The year database is still snapshotted and its tables counted.
- An unreadable year folder produces the error message.